Converting a seconds count to a UTC date currently goes through gmtime_r, which takes the C library's process-wide time-zone lock on every call. Threads that verify seals convert many dates and end up serialised on that lock. The conversion should stop contending there while giving exactly the same calendar fields as before.

Today DateTime::convertSecondsFromRef casts the seconds to time_t and calls gmtime_r. That call holds a global lock, so date conversion under many threads runs one at a time. I am replacing it with a pure civil-from-days computation on the proleptic Gregorian calendar. It floors the division by 86400 so negative seconds give the previous day with a positive remainder, and it works in 400-year eras. Out-of-range input still clears the value, now against an explicit bound rather than gmtime_r's failure. I prefer this to caching results or taking a lighter lock, because the arithmetic needs no shared state at all.

The risk is an off-by-one on leap days and century rules, where 1900, 2100 and 2200 are not leap years but 2000 is. The existing fixed cases are too few to catch this. So the test should compare every field against gmtime_r itself, from -2208988800 up to 10413792000. The step is three days plus 3607 seconds, so the time of day drifts as the loop runs. That needs a 64-bit time_t, and <ctime> has to be included.